A user control behaves badly at a few lifecycle edges. A control whose layout runs in its Resize handler never gets that handler before it is first shown unless the host happens to move or resize it, so it can appear unlaid-out. A handler that causes the host to drop the control, for example by raising an event, can return into a freed object. Tearing down child controls can also send messages to a half-destroyed parent. Resize should run once at the sited size before the first Show, and the control should stay alive through its own message handling. Mouse and key handlers should receive one event value each, not loose arguments.

Today `show()` only calls ShowWindow, so `UserControl_Resize` runs only from the WM_SIZE case in `respond`. That case is reached when the host calls `move()` with a changed size. A host that sites the control and shows it at that size never triggers a Resize, and code that lays out children in Resize draws with nothing placed. I want `show()` to send the window a WM_SIZE itself the first time, unless a Resize has already happened. I am moving the WM_SIZE work into a `resize()` method that sets an `m_resized` flag, and `site()` resets that flag. The reset comes after CreateWindow. That is fine because `window_proc` ignores messages until `m_hwnd` matches, so a size message during creation cannot set the flag early. Sending a real WM_SIZE rather than calling `resize()` directly keeps a single path through `handle`. The handler reads `ScaleWidth()`/`ScaleHeight()` itself, so the packed lParam is there only for form. Because `resize()` sets the flag, a second `show()` does not repeat the Resize.

The lifetime problem is in `window_proc`. It looks up `self` from GWLP_USERDATA and calls `handle`, but nothing keeps the control referenced while the handler runs. If a handler raises an event and the host releases its last reference, or a pumped message does, the control is destroyed in the middle of `handle`, and the rest of the call runs on freed memory. I will hold a `Ref<IUnknown>` on `control_unknown()` for the duration of `handle`, which matches how the automation members already protect themselves. If the last reference goes inside the handler, the destructor runs when that Ref is released, after `handle` has returned.

That destructor is the other half of the problem. It currently clears `m_nested` while GWLP_USERDATA still points at the object. Destroying nested children can send messages to the parent window, and those reach a control whose members are being torn down. I will clear the user data first, then the children, then destroy the window. After that, anything the children's teardown sends falls through to DefWindowProc.

In `from()`, the immediate Release of the reference added by QueryInterface works but hides the intent. Adopting that reference into a `Ref` says plainly that the pointer is borrowed, and the reference count ends up the same. I will also add a comment in `answer_self` noting that its AddRef is the reference the query carries.

For events, the header is switching the handlers to `MouseEvent` and `KeyEvent`. The helper `tw(int)` becomes `in_twips(const MouseEvent&)`. It truncates the float pixel coordinates to int before `pixels_to_twips`, the same conversion the old int arguments went through, and it copies the button and shift fields. KeyDown and KeyUp build a `KeyEvent` from the key code and `shift_state()`, while KeyPress keeps its `SHORT&`. PictureBox, the Windowless callbacks and the test's Recording control need the same signatures. PictureBox probably passes pixel events through unchanged, as it did before.

The tests should pin down several things. The lifecycle sequence should show Resize with the sited size before Show, which is why Recording now logs the width and height. That Resize should happen once, and not again when a `move()` has already raised it. A handler that releases the host's last reference should return cleanly. Destroying a control that has nested children should not dispatch into the control being destroyed. Mouse coordinates should still arrive in twips.